The test case structs in this file, like the one in Corrections.InfinitifSeul, use lowercase field names such as verbe and groupe. Elsewhere the project names struct members in capitalized form. The tests should follow that same convention so the naming reads the same across the code base.

In Corrections.InfinitifSeul, the anonymous struct behind the cas table has the members verbe and groupe. The loop reads them to check DonneGroupe and to build the grille whose lines should all be "-". Other structs in the project are moving to capitalized members. The test structs in the sibling files are being renamed the same way, and utf8's TDecodage now exposes Point and Taille. So this struct is probably the odd one out. I rename its members to Verbe and Groupe and update every use in the loop, including the failure messages.

One thing to watch is that c.Verbe now has the same name as the free helper Verbe(...) that the loop calls. This is fine, because member access through c. cannot clash with the unqualified function call. Nothing about behavior changes. The aggregate initializers are positional, so the data rows stay the same, and the test should still pass exactly as it does now.